The mainwindow folder holds code that has nothing to do with windows. The chain generator, condition estimator, micro-chain search and card replacement logic live there, yet the command line tool and the tests use them too. That logic should sit under folders named for what it does, so the GUI layer contains only GUI code.

Right now TForm1.cpp reaches into mainwindow/ for CardReplacement, ChainGenerator, ConditionEstimator and MicroChainSearch. The CLI commands, benchmarks and tests do the same, which ties non-GUI callers to a GUI-named directory. I am splitting these by role. The generators and estimators, ChainGenerator, ConditionEstimator, ConditionEstimate, ChainStatistics and MicroChainSearch, go into search/. The table-level analysis pieces, CardReplacement and MainTables, go into analysis/. I move the files as they are rather than wrapping or renaming anything, so the only edits are include paths.

Every includer needs updating, including the ones that used relative forms: MicroSearchDialog.h includes "MicroChainSearch.h" bare, and MicroTestSupport.h moves with the search tests, so the CLI test refers to it as "../search/MicroTestSupport.h". While I'm touching the include lines I'll keep them alphabetized, which moves the new ones to different positions. The build files probably also list these sources, so the build list still needs a look. The test that matters is that a clean build of the GUI, the CLI, the tests and the benchmarks still compiles and passes.